The walk over the levels is slow in its hottest path. Every step goes through the two small helpers that check for a remaining transition and that descend, and they are not always folded into the loop. The walk should run faster without changing which nodes it visits or when it stops.

`ready` currently loops: while `at.next >= at.node.len()` it returns false if `levels_` is empty and otherwise calls `back` and checks again. `down` calls `keep(at)`, sets `out` and raises `depth`. The walk calls both at every step, so the call overhead and the loop in `ready` sit right in the hot path. I'll mark both `[[gnu::always_inline]]` so the compiler folds them in rather than leaving it to its own inlining choice.

I also want to turn the loop in `ready` into a single check. That holds only if a level is kept only while it still has a transition left, so that one `back` always brings `at` to a node with `at.next < at.node.len()`. I still need to confirm this against `keep` and `back`. If it does not hold, `ready` would return true for a node with nothing left to take. A test should walk nodes with several children, including a node that does not decode and a case that goes up more than one level. It should check that every node is visited in the same order and that the walk ends exactly once.